When another session terminates our backend just before the program's next call goes out, the call can come back with an error, or its work can be lost or run twice. This happens when the end crosses the call on the wire. In that window the server has ended the session before it took the call's work. We want that work run exactly once on a reconnected session and the call to report success. This should hold for a record update, a new record insert and a CALL_DRIVER 3 batch, so programs can trust their writes across administrative terminations.

The test suite already pins down lost answers through LostAnswersObjects cases such as CommandsAreNeverRunTwice. Those cover an answer dropped after the server did the work. They do not cover the reverse race. Here pg_terminate_backend is issued from the admin connection moment before the call, and the termination crosses it. The client sees the socket die while sending or waiting. It can't tell "server never took it" from "server did it and the answer was lost". It probably either raises the error to the program or retries in a way that may duplicate. The recovery path needs a look to see how it decides whether a retry is allowed. Since the backend exited before reading the call, rerunning on a fresh connection is correct.

I want a regression test in LostAnswers that drives this repeatedly. Each round truncates the calls log and seeds record 1 with a find. It then terminates the backend, using PQbackendPID from api_->CurrentState()->connection, before each of three operations. The first is a save of an update to the found record, the second a save of a new record, and the third a CALL_DRIVER 3 that flushes a queued mark insert. I check each answer's error is 0.

The key assertion is the Calls() log. It must read exactly INSERT mark, INSERT pk, UPDATE pk, showing that each statement ran once, not zero or two times. Four rounds vary the timing so the end lands both before and after the call leaves. I stop at the first failure to keep output readable.